Some source lines in the slider painting code and in a couple of test files run past the project's line-length limit or have uneven alignment. These should be reflowed to match the project's formatting style so the formatter check passes and future changes don't pick up unrelated formatting noise. Behaviour must not change.

In CXBmpSlider::PaintMark the early-return guard sits on a single long line. It returns when m_mark equals kNoMark, when the mark lies below m_minimum or above m_maximum, when the range is empty (m_maximum == m_minimum), or when the slider is vertical. The logic is correct. The line is just longer than the wrap limit the formatter enforces. I'll break the condition after the range check so m_vertical wraps onto a continuation line, and put return on its own line. The expression stays the same, so the later division by (m_maximum - m_minimum) is still guarded.

The same formatting pass touches the test files. The texts table in the record page test gets re-aligned columns, and a long streamed failure message in the page fit test gets rewrapped. No assertion, ID or expected string changes. Because nothing behavioural moves, no new test is needed. The existing slider and page tests should still pass, and the formatter check should report clean.